The editor cannot talk to the player yet. There is no way to pick the serial port, no Send-Receive menu for sending the project to the player or receiving programs from it, and no way to view the trace of the last export. Users need to choose a port once per run, send or receive with a confirmation question first, and watch progress in the existing progress dialog while every other command is paused. Received programs should be added at the end of the list and become current. A Verification entry in the File menu should show the decimal trace of the last export.

The main window already owns a progress dialog, OKBottomDlg1, and a single-shot reply timer, Timer1, that the serial link is meant to use. The source drops its own reply-timeout constant, so I expect the timeout to be handled on the link side from now on. Nothing in the window opens a port, though. The File menu has Export and Import just before Exit, and there is no Send-Receive menu. The user has no way to name a port or to read back what an export produced.

I keep the port name as plain state on the window. It starts as "NONE" and changes only when the user accepts the port dialog, and ComPortName() exposes it so that tests and the transfer code read one value. The driver is a unique_ptr<SerialDriver> built around Timer1, so the existing timer stays the only timeout source. In the header I forward-declare SerialDriver, TransferHooks and the LinkResult enum, the enum with its quint8 underlying type. That keeps link headers out of everything that includes the main window, and it is why the header now needs memory and functional. ComPortDialog is created lazily and held as a raw pointer. The verification window, TOKBottomDlg, is created in the constructor like the other dialogs.

Transmit and Receive share one frame: ask the question, show the progress dialog, block other commands, run the transfer on ComPortName, then restore the commands. I add a single runTransfer that takes a std::function from TransferHooks to LinkResult, so each command only supplies its own transfer. I prefer this to adding new modes to the existing runProgress operations, because a link transfer depends on a driver and hooks that those local operations have no use for. A m_transferRunning flag guards against re-entry while the dialog's event loop is running, since menu actions could otherwise fire again. Receive hands each program to takeReceivedProgram. That appends it at the end of the list and makes it current, and it returns false when the program cannot be taken, probably because the list is full.

Several edge cases need care. If the user transmits before choosing a port, the name is still "NONE", and the link code should report that rather than try to open it. The user may also answer no to the question, in which case nothing starts. A transfer can end with a failure or a timeout, and the commands must be re-enabled on every path. The Verification caption has no entry in the text tables, so I set "&Verification..." directly and it stays the same in every language. RS2321 goes at the top of Options, above a separator and the Language submenu.

Tests should run a PlayerSimulator on a real pseudo-terminal and choose the port through the dialog's PortEdit. They should check that Transmit sends exactly the blocks the schedule file holds, that Receive appends programs and selects the last one, and that the question appears in the prompt log before any transfer. The progress caption should be checked during the run, and the verification window should hold the trace after an export.